The pitch command's default is becoming the research tracker (NCCF). The golden-track test compares the default output with the saved tracks in tracks/, and those were made by the AMDF. Once the default changes it will compare the wrong tracker's output. It needs to keep checking the AMDF's output byte for byte, by asking for the AMDF explicitly.

ExpectSavedTrack runs SONAVEL_ANALYZE with a bare "pitch" on each recording. It writes the result to out.csv in a scratch directory and compares that byte for byte with tracks/<name>.csv. The saved tracks are the AMDF's. With the research tracker taking over as the command's default, a bare "pitch" would produce NCCF frames, and every comparison would fail. That failure would mean nothing about regressions in either tracker.

I could regenerate tracks/ from the new default instead. But then this test would stop guarding the AMDF, which stays selectable. Passing "--tracker amdf" keeps the saved files meaningful and the test's purpose intact. The header comment should say it is the AMDF's output being pinned. Other tests that run "pitch" and assume AMDF behaviour need the same explicit flag, such as the one-line-per-hundred-samples test and the frame-times test. A separate golden set for the NCCF tracker would probably belong elsewhere rather than here.